The shipped skins have several visual problems. On the main window, the cut start and end minute and second edits do not stay at the place the skin gives them: a spin edit grows to whatever height its font needs. Their text also has to stay readable on the field the control paints. Check button captions run up against the box. Disabled and read-only controls are hard to tell apart from normal ones. I want every shipped skin fixed on these points, with skin tests that keep them fixed, because users misread the state of controls and clipped or crowded captions look broken.

The shipped-skin tests currently check that each skin loads without warnings, that each control finds what it reads, and that the frame has rounded transparent corners. Nothing checks how the skinned controls actually come out. That gap lets these problems slip through. A time edit that is shown raises itself to its font's minimum height, so a Position rect that is too short is silently overridden. A check image with opaque pixels up to the right edge of a frame puts the caption against the box. Light and dark colours close enough to look the same make disabled or read-only fields pass for normal ones.

I want to measure these things instead of comparing them by eye, so the tests need a contrast number. I'll use the usual relative-luminance contrast ratio. It gives 1 for equal colours and 21 for black on white, and 4.5 is the common floor for body text. Text against Base in the edit's palette must reach 4.5. The skin gives the spin edit no field colour, so Base is the platform's window colour, and the check is on what actually gets painted. The ratio also works for small differences: I'll require 1.12 between the edit's normal and disabled backgrounds and 1.05 for the two pairs involving read-only.

The time-edit test has to rebuild the real conditions. The program substitutes the 宋体 family with Noto Sans CJK SC at start-up, so the test does the same. It uses the real object names: frmRingMain, tpKlingmo and the four edtCut edits. It uses a 12-pixel font and sets the edits read-only. The window must be shown, because only a shown edit grows to its minimum height. Without that, the test would pass on a skin that fails in use. I'll compare geometries as "x,y wxh" strings so a failure prints both rects readably. If the CJK font is missing, a fallback font decides the height. That is worth keeping in mind if the test is flaky on a given machine.

For check images, I'll split the image into eight frames and assert the width divides by eight. For each frame I find the rightmost column with any non-zero alpha and require at least four transparent columns after it. A frame with no opaque pixel at all is its own failure, not a pass. I'll cover both the common TQelCheckButton and the btnPlayPause override. For the button, I'll take frame 0 and frame 3 of the four-frame image and compare them at the centre pixel for fill and at the top middle pixel for the border.

One oddity needs care. The edit reads "DisableColor" as its read-only background and "ReadOnlyColor" as its disabled one. I'll read them under those meanings, with a comment, so the thresholds apply to the right pairs. The naming itself deserves a separate look.

The skin data also has to change to meet the tests. In the generated looks I'll nudge ControlDisabled and ControlReadOnly a little further from the normal field. In the light look that means slightly darker values; in the dark look, slightly deeper ones, so disabled sinks further below the panel. Whether the shipped XML Position rects, check images and button disabled frames already pass still needs checking against the new tests, and I'll probably have to touch those too.